Importing a damaged DataTrak .LOG file goes wrong without any notice. This happens when the file ends inside a record, holds fewer records than its header counts, or has a profile byte count that runs past the end or into the next record. Such a file should be read as far as it is whole. The user should be told it is damaged, and any dive whose profile was cut short should be listed.

The header comment of importDataTrak says the header is read first, then each record up to the header's count, and that records beyond the count are only noticed through ImportReport::moreThanCounted. It says nothing about short or truncated files. A profile's byte count is trusted as written. A count of 60,000 could swallow the rest of the file, and a count that is too large by a couple of hundred bytes would read the following record as samples. I want the importer to stop a profile at the end of the file, or at the next record, whichever comes first. Any dive cut that way gets flagged with REJECT_PROFILE_CUT, and the report exposes damagedOrShort() so the UI can warn with the counted and found numbers.

Finding "the next record" inside profile bytes needs a plausibility test rather than just the marker. The test requires a plausible day number, a valid minute of day or the not-recorded mark, and fields that parse completely. Otherwise ordinary sample data could falsely end a profile. The Cursor needs a peek and a configurable chunk for this. The comment above importDataTrak must describe the new behaviour. Tests should cover these cases:
- the whole file
- a cut inside the last record
- a cut inside the last profile
- a header that overcounts
- a huge profile count
- a profile count that runs into the next record

For each case the tests check the dives kept, counted versus found, samples per dive, and the reasons listed.